Large classes lose scoring data. When a class has around a thousand boats, some numbers the scorer writes no longer fit the widths reserved for them in the file tables. Examples are the overall points, the computed rank, per-race points, the sailor counts in the race protocol, and the DNF/DNA/DNS penalty points. These values get cut off when the regatta is saved, reopened or passed through an exchange file. Every scored number in a large class should come back whole after save and exchange, so that results for big fleets can be trusted.

The table layouts in this file are strings of name:type pairs, and each text field has a fixed width. In Segler, GesamtPk is T5. In Ergeb, BerechRang is T3 and WfPkt is T9. In Wf, SegGemeldet, SegGestartet and SegGezeitet are T3, and PkDnf, PkDna and PkDns are T5. With 1001 boats a count of sailors needs four digits. A penalty score like fleet size plus one, written with decimals, or a total over several races, can be longer than five characters. Any field that is too narrow quietly drops the tail of the number.

I could format the scores more tightly, for example by dropping decimals. That would still fail as fleets grow and would change how results look. Widening the fields is simpler. The counts go to T5. The penalty and total points go to T7. BerechRang goes to T5, and WfPkt, which holds per-race points with discard markers, goes to T11. I leave GesegRg and BerechRg in Segler unchanged, because the reported symptoms don't involve them. I should check that they are never filled with numbers that large.

The widths are defined in more than one place. The exchange column list (EntryColumns, ResultColumns, ProtocolColumns) and the FieldDef builders (makeSegler, makeErgeb, makeWf) both repeat them. All three have to agree, or the exchange path will truncate even after the stored tables are fixed. Existing files created with the old widths probably still open as before. Whether the code pads, migrates or rejects an older layout needs a look, so that groups written before this change still load.

The test should create a class with just over a thousand boats over two races. It should include a DNF and a DNA, so the penalty fields carry large values. It should import the class, score it with one discard, save and reopen it, export it to an exchange file and import that into a new group. It then reads GesamtPk from Segler, BerechRang and WfPkt from Ergeb, and the counts and penalty fields from Wf. Each value must match the scored number exactly, with no digits lost. For that, the test helper has to reach the Ergeb and Wf tables, not only Segler and Klassen.